Closing the main window while a rename task runs can hang. The window waits for the task to stop, but the task may ask the user a question and wait for the UI thread, which is itself waiting. Once stopping begins, task questions should get the cautious answer at once, so closing always finishes.

Today StopRunningTask only flips gTaskState to idle and does not wait. I am moving it to gRunControl: RequestStop, then WaitUntilIdle, so no file is left half-renamed. That wait blocks the UI thread. A worker that calls ShowMessageBox needs the UI thread to show the box, so the two would wait on each other. The notifier already gives the cautious answer to questions still waiting when it goes away. I want the same answer for questions asked after a stop begins, so StopRunningTask calls m_notifier.StopAsking() between RequestStop and WaitUntilIdle. The alternative is to time out the wait, but then a task could be cut off mid-row, which is the thing the wait exists to prevent.

The new test pins this down. After Install and StopAsking, a worker thread asks an OK/Cancel question and must get kAnswerCancel. It must return without the UI event loop running, so join() is enough to prove the worker did not block. I still need to check that StopAsking also releases questions that are already queued.